Large text tables are slow to build and to copy row by row. Growing the cell arena leans on malloc/realloc for every size. Copying a row from one table into another, as sorting by a column does, means gathering each cell view and re-encoding the row. Big tables should grow without copying their bytes, and whole rows should be copyable cheaply between tables with the same column count.

Today TextTable holds its cells in one arena grown with std::realloc and freed with std::free, relying on the allocator to remap large blocks. byColumn in the sort code builds a vector of QByteArrayView per row from encodedCell and passes it to appendEncodedRow, so every sorted row goes through the cell-by-cell path. I want to add appendRowOf(other, row), which appends another table's row with its bytes as they are. The caller must pass a table with as many columns. byColumn can then reserve up front and append each row directly.

For growth, small arenas stay on the heap via realloc. Once the arena passes kOwnMappingBytes it moves to its own anonymous mmap, page-rounded, and later growth uses mremap with MREMAP_MAYMOVE. That is why I need an m_ownMapping flag and a release() helper that picks munmap or free. The destructor and move assignment must go through it, and both moves must transfer the flag. Otherwise a moved-to table or a reassigned one would free a mapping with std::free. The large-table test should check every row, not a sample. It should also copy 60000 rows into a fresh table by appendRowOf so the table crosses onto a mapping, then move that table and check it again.